The search tests and the main-window tests each carry an identical copy of the main-window setup: the Qt app, English as the system language, the fixed clock, the fake services and media, the temp folder, the Combo and Player helpers, and the teardown. Keeping the copies in step is error-prone. I want one shared fixture that both suites use, one that still lets a suite supply its own media fake.

Right now SearchTest and MainWindowTest both derive straight from ::testing::Test. Each one repeats the same SetUp: EnsureQtApp, a language source that returns 0x0409, services.now set to 2024-05-17 09:30:00, and a CLumivoDlg built on &services and &media. Each also repeats the same TearDown, which resets dlg, processes events and clears the language source. The Combo and Player helpers and the services, media, dir and dlg members are duplicated too. Apart from initialisation, the real difference is the media type: MainWindowTest uses OrderMediaApi, while SearchTest uses FakeMediaApi. A plain base class would have to hold one fixed media member, so I'll make the shared fixture a class template over the media type, defaulting to FakeMediaApi. SearchTest then becomes MainWindowFixture<> and MainWindowTest becomes MainWindowFixture<OrderMediaApi>. The header has to be self-contained and header-only, so it includes gtest, the Qt headers and the support headers it relies on.

Initialisation differs between the two suites. SearchTest calls OnInitDialog inside SetUp, but MainWindowTest runs Init() per test. So the base only constructs the window, and SearchTest overrides SetUp to call MainWindowFixture::SetUp() before its ASSERT. Because each derived class inherits a concrete specialisation of the template, its members are found by ordinary lookup, since the base is not dependent and no this-> is required. The existing tests should pass unchanged, and that shows setup and teardown behave the same as before.